Several fuzz targets and tests each build a save payload by hand to feed one entity a single record, and the Investigation fuzz target is one of them. The copies could drift apart from the save format and from each other. Every such caller should share one way of building and loading a single-entity record, so the format is defined in one place.

Right now the Investigation fuzz target builds the block by hand. It writes the key bytes and a zero terminator, then four little-endian bytes of the size, then the raw fuzz data. It passes that to SaveLoadSystem::BeginLoadPayload with one block and the tag "fuzz", calls LoadEntity, then Finish. The same sequence appears, with small variations, in the SpyMain, TipEvents, DialogMessage, DialogSpyGamePanel and TipManager fuzz targets and in two test fixtures. The TipManager one even writes its length loop differently. If the block layout changes, all of these have to be fixed in step.

I'm moving the layout into one shared header and making each caller call save_blocks::loadRecord with the entity, its key, the data pointer, the size and the tag. In this target I pass investigation.GetKey() and "fuzz". The fuzz target ignores the result, as it does today. The test fixtures return the result, so the helper has to report whether the payload was taken and the block loaded, and not only the outcome of LoadEntity. Zero-length records still have to produce a valid block. A test should check that a record loads exactly as it did with the hand-built payload.